Starting a render worker means the pool handing the job over a pipe after the worker process has been spawned. That write is blocking, so the pool's loop can stall until the worker reads its job, and a write that fails is silently ignored. The hand-off also costs an extra pipe per worker. Each worker should receive its whole job the moment it is started, so the parent never waits on a child to read it. The worker should also no longer inherit the console's input. A malformed or missing job should still be refused with the usual worker-mode message.

Right now `JobPool::start` opens two `O_CLOEXEC` pipes, one for the job and one for reports. It spawns `/proc/self/exe` with the job pipe's read end as stdin and the reports pipe's write end as stdout. Only then does it serialise the spec, with `parentProcess` set to our pid, and push the bytes through `writeAll` on the job pipe. The comment there relies on the job fitting in the pipe buffer or the worker reading it first, and the result of `writeAll` is discarded. `runJobWorker` reads stdin until EOF and parses whatever arrived. So the parent's progress depends on the child's scheduling, and `run` has to ignore `SIGPIPE` in case a worker dies before reading.

I'd rather give the job to the worker at spawn time as a command-line argument. `JobSpec::toBytes()` is binary, so I encode it as base64 to keep it free of NUL bytes. The spec is a few kilobytes, well under the system's limit on an argument. The encoded string is built before `posix_spawn` and lives in a local `std::string`, so `job.data()` stays valid for the call. Stdin gets `/dev/null` through `posix_spawn_file_actions_addopen`, so the worker neither reads the console nor sees a half-written pipe. With only the reports pipe left, the error path shrinks to returning `cannotStart (errno)`.

On the worker side, `runJobWorker` takes the argument and decodes it with `MemoryBlock::fromBase64Encoding`. A failed decode joins the existing failures: a bad spec or an empty input or output. All of these print the worker-mode message and return 2. The caller that dispatches on `workerArgument` has to pass the next argument. I still need to check how it handles an absent one, since a null pointer must not reach the decoder. `writeAll` is then used only by the worker's reporter, so it becomes a local helper taking a `juce::String` with no return value. Any header declaration of the old signature should probably go. The `SIGPIPE` ignore stays, but its comment now refers to the console's output.

Tests should pin down several things. A spec should survive the encode and decode round trip unchanged, including `parentProcess`. A worker given a garbage or truncated argument should exit with 2 and the message. A pool with several jobs should start them all and collect their reports without blocking.